A burn should stay tied to the camera that was selected when "烧录" was pressed. Today, while that camera restarts, the tool only looks at whatever the list shows at the selected index or port, so another camera plugged into that port can be taken for it. Another camera appearing there should fail the burn with nothing written. A place another program holds should refuse the burn. The list and pages should not accept input during a burn. The record should state what was actually written. When a termination signal waits on a burn, a failure should print one line on standard error and end the process with a non-zero status.

Right now the burn does not keep its own idea of which camera it is for. Selected_Protocol gives the selected camera's protocol, or none when the list holds a different camera at that index. Poll_Camera(tries) asks for "the selected camera" once a second. Start_Download returns nothing, so the caller cannot tell that a burn failed before its threads started. Write_Download_Record takes its identity from Identity_Page, which means the record holds whatever the pages show when the burn ends. Those values may not be what was written at the press. A close during a burn is already deferred through m_bCloseAfterBurn and carried out in End_Burn, and a termination signal goes down that same path. However, nothing records that a signal asked for the close, and nothing reports the outcome to the process.

My plan is to fix the camera at the press in a small Burn_Camera record. It holds the hub path and port it was selected on, its serial string (possibly empty), its chip's product name and the flash model the check read. A place alone does not prove identity: during the restart a different camera can turn up on the same hub port. The serial helps but can be empty, so the chip name and flash model serve as further tells. Find_Burn_Camera returns one of Found, Away or Stranger. Poll_Camera returns the same result, so that a Stranger stops polling at once, and Fail_On_Stranger ends the burn without writing anything. The list is recreated whenever devices change, so a protocol is only valid for one list. I will count lists in m_nListGeneration, which Recreate_Device_List increments. The remembered index is trusted only when the generation still matches. Otherwise the camera has to be searched for again. Comparing record fields requires the field-to-text helper outside its file, so Field_Text becomes the exported Device_Record_Text.

The place is also held against other programs from the press until the burn ends, through a platform::Camera_Hold kept in a unique_ptr. Hold_Burn_Place refuses the burn when that hold cannot be taken. Lock_Burn_Inputs disables the list and the pages during the burn. Apply_Edits_At_Press applies the edits to the download buffer and stores the resulting identity in m_BurnIdentity. The record then reads from that snapshot through Burnt_Identity, so a successful burn records what the flash holds.

For the signal path, m_bSignalWaitedForBurn marks that the deferred close came from a signal, and m_bBurnSucceeded is set by the timer when the download verifies. m_strBurnFailure keeps the text the failure box showed, and Download_Failure_Message is exposed so the worker's result can be turned into that text. Tell_Outcome_After_Signal writes a single line to standard error. After a failure or a refusal, the application's m_nExitStatus becomes Burn_Failed_Exit_Status, which is 1.

There are several edge cases. A camera with an empty serial must still be matched, by place, chip and flash. A camera that never comes back ends as Away after the tries, which is different from Stranger. A refusal or failure before the threads start has to release the hold, unlock the inputs and still go through End_Burn, because deferred device changes and a pending close depend on it. Start_Download returning false is how the caller learns of that case. A signal that arrives during a burn that is then refused should also count as a failure. End_Burn will probably need to drop the hold and clear the fixed camera. I will check that every early return goes through it.

The tests should pin down several things. A different camera appearing on the port during the restart fails the burn with no flash writes. The record carries the identity from the press, and the existing settings tests now set m_BurnIdentity before writing. A signal-waited burn that fails prints exactly one stderr line and exits with status 1, while a successful one exits 0. A place held by another program refuses the burn. The list and pages ignore input until the burn ends.